When a field refuses a typed number, such as "0,8" with a decimal comma, the user hears a beep, but the explanation hardly reaches them. The popup tooltip vanishes almost at once. The main window should show the reason in a status bar below the client area. The next accepted number should clear that message, and the client area should keep its design size.

Today refuseEntry beeps, sets the value box's tooltip to the reason, and pops a QToolTip under the box. Qt hides that tooltip when focus changes and when the key that caused it is released, so the user barely sees it. The field logic is moving to send a status-tip event from the value box. The event travels up to the hosting window, and a QMainWindow shows it in its status bar. That way the field stays ignorant of its host. On the window side, all I need is to create the status bar by calling statusBar(). I also give it an object name so it can be found.

I keep the client's minimum size where it is. A test should check that the central widget still has its design size of 9960 by 5805 twips, at 15 twips per pixel, above the bar. The same test should check that a refused "0,8" leaves 998.2 in place and shows the comma message. It should also check that entering "0.8" afterwards clears the message.